Several lines in the layer-symbology dialog's tab-building and startup code run past the project's column limit or are wrapped differently from how the project's code formatter would wrap them. That makes formatting checks noisy and leaves a hand-wrapped style that does not match the rest of the codebase. The goal is for this file, and the other affected sources, to match the formatter's output exactly, with no change in behaviour: the same widgets, object names, captions and visibility rules as today. A clean formatting baseline keeps later diffs small and reviewable.

In `frmLayerSymbol::buildTabs()` several controls are built in one statement: a `new QCheckBox` or `new QPushButton` with a caption and parent, wrapped in `named(...)`, which gives it an object name such as "chkUniqueOutlines", "cmdUniqueReset", "chkClassOutlines", "cmdClassReset", "chkAllowDuplicates" or "chkPlacerDuplicates". Those statements sit on one long line each. In `Startup()`, a range-for walks a braced list of four `static_cast<QWidget*>` pointers and calls `setVisible(polygons)` on each. That list is hand-wrapped, with continuation lines aligned under the opening brace.

Nothing here is functionally wrong. The problem is layout. The long lines are over the column limit the project seems to use, and the for-loop's hand wrapping is not how the formatter would lay it out. The same pattern appears elsewhere. There are long polygon initialisers and `drawText` calls in the map-furniture drawing code, a long `showMessage` call and a `groundM` expression in `PrintModel`, and a conditional expression in `IdentifyModel::Identify`. The constructor initialiser list in `frmPrint` and the `saveFile` call in `frmExportMap` also differ from the formatter's output. So this is probably a project-wide formatting pass, and this file is one part of it.

I'll rewrap the code the way the formatter wants. Assignments that overflow break after the `=`, with the right-hand side indented on the next line. The for-loop's braced list moves onto its own lines after the colon. I could instead shorten the lines by pulling captions into locals, or add a helper that makes and names a checkbox in one call. That would be a refactor hidden inside a formatting pass, and it would make review harder. Keeping the change purely about whitespace means a reviewer only has to confirm that the tokens are the same.

One thing I must not "tidy": the `static_cast<QWidget*>` on every element of the braced list in `Startup()`. The four pointers have different concrete types, so without the casts the initializer list cannot deduce a single element type. Each cast, and the order of `mSingleOutlines`, `mSingleOutlineColor`, `mUniqueOutlines`, `mClassOutlines`, stays exactly as it is. In the same way, the captions, object names and parent widgets passed to each `named(...)` call must not change. Object names in particular are probably how tests and other code find these controls. The loop that enables or disables `mPlace` based on `!polygons` is left alone.

Beyond this file, the other sources with overlong or off-style lines need the same treatment so the whole tree is consistent. None of them should change in meaning. The `frmPrint` initialiser list still builds `mSystemPrinter`, then `mPdf`, then `mModel`, in that order, and the `pdftoppm` argument list keeps its order. I'll check each rewrapped call by eye to confirm that no argument was dropped or moved.

No new behaviour needs a test. What I want pinned down is that the sources build unchanged and the existing tests still pass. The dialog should still show the outline controls only for fill symbology, and every control should still be findable by its object name. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance criterion for this change.